Device models in the simulated platform have no way to finish work later in virtual time. An example is a busy bit that should clear some time after a register write. They also cannot read or set the boot processor's interrupt mask the way the CPU architectural protocol reports it. Both are needed so models can behave like real hardware with latency.

Today the platform keeps a virtual clock, NowNs, which Advance moves forward. Advance fires due timer events and then raises NowNs to the target. Nothing lets a model schedule its own callback against that clock. So I want a one-shot "run this after DelayNs" call. Impl gets a multimap keyed by due time, which keeps works due at the same time in the order they were scheduled. The due time saturates at UINT64_MAX so a huge delay cannot wrap. A work that is due right away still waits for the next advance, so it never re-enters the model access that scheduled it. Advance then drains the due entries after updating NowNs.

Draining pulls every due work out of the queue before running any of them. A work that touches registers advances the clock again, and this way it sees a consistent queue. Anything a work schedules waits for a later advance. The interrupt mask is just a boolean on Impl behind a getter and a setter. The CPU protocol code probably still needs a look so it reports and sets this mask. Tests should pin down delay ordering and same-time FIFO order. They should also check that a zero delay does not run inside the scheduling call, that the UINT64_MAX saturation holds, and that a work scheduled from inside a work runs only on a later advance.